Replacing a run of canvas items currently scans the whole stacking order every time, which is wasted work on large canvases where replacement is frequent. It should cost little in the usual case, where the replacements were just added, and still be correct when something restacked them before the replacement.

Today ReplaceItems moves each replacement into its slot, truncates the item list at replacementFirst, and then runs erase_if over the whole order to drop every id at or above replacementFirst. Replacements are normally added just before the call, so they sit at the top of the stacking order. In that case I can count the trailing entries at or above replacementFirst. If there are exactly count of them, a resize of order is enough. If the count differs, for example because one was sent to the back, I fall back to the full erase_if. The replaced slots keep the stacking position of the item they replace, not that of the replacement, and the index is updated for those ids as before.

The test has to go through both branches and show that they agree. I build five lines, bring item 1 to the front, and add two replacements. In one run I send the last replacement to the back first. After replacing slots 1 and 2, the count is back to five and the order is 0, 2, 3, 4, 1. An area query over the replacements' new positions returns slot 2 before slot 1, which shows that the slots kept their old stacking while the index picked up the moved geometry.